The colour list reads a tile value with its own loose parsing, so its "No value" and "Too large" notes can disagree with what colour files and conversions accept. Text such as " 7" or "+7" is a likely example. Several places also hard-code 32767 or its tile group. All readers should judge a tile value text the same way and take the limit from one place.

Today parseTileValue returns only true or false. It rejects empty text, non-digits, and any value above MaxTileValue (32767), and it stops as soon as the value overflows. The colour list window uses toUInt instead, probably because it must tell "not a number" apart from "too large". toUInt's leniency about signs and spaces probably makes it disagree with the shared reader. TileMatcher keeps its own MaxTileValue, and TilePaletteModel hard-codes 32767 >> 4.

I'll make the shared reader return three outcomes: Value, NotANumber, TooLarge. parseTileValue stays as a thin wrapper so existing callers keep working. To call the text TooLarge, the reader has to go on checking that every remaining character is a digit after the ceiling is passed. Otherwise "40000x" would count as too large. I'll also add LastTileGroup, defined as MaxTileValue >> 4, and point the matcher and the palette at it. Tests should pin "", "-1", "+7", " 7" as NotANumber. They should pin "32767" as Value and "32768" and "40000" as TooLarge. "99999999999x" must be NotANumber, and `value` must be left untouched unless the result is Value.